The evaporation dialogs (adding a water amount and the list of water additions) look up their resource strings through a handful of bare numeric ids declared privately in their own source file: the picker time format, the "bad amount" message, the "select a row" message and the two column headings. Other dialogs do the same, so one resource id can end up declared several times under different names and drift apart. I want these dialogs to take their string ids from the project's shared analysis id set, so each id is declared once. The user-visible texts must not change.

Today the anonymous namespace in this file holds five local unsigned constants: kStrSelectRow, kStrTimeFormat, kStrBadAmount, kStrWaterTime and kStrAddedWater, with the raw numbers 294, 295, 296, 442 and 443. CEvapAddDlg uses the time format for its QDateTimeEdit display format and the bad-amount text when the amount field is empty in OnOK. CEvapDlg uses the two headings for its tree widget columns and the select-row text when OnDelete finds no selected item. ShowError already draws its caption from AnalysisIds::kStrPrompt, so the file depends on the shared header anyway, and the local numbers are simply a second, unconnected list.

My fix is to delete the local block and point every use at the AnalysisIds entries: kStrSecondPickerFormat for the picker, kStrBadWaterAmount, kStrWaterTime, kStrAddedWater, and kStrSelectColumn for the delete prompt. I prefer this to moving the five constants into a header of their own, because the wave chart and evaporation statistics dialogs are getting the same treatment, and ids such as a picker format are shared by several dialogs; one table is the point. The shared entries may need adding to the analysis header; I still need to look at what it already holds.

The risk is a silent text change. Each shared constant must resolve to the same number the local one had, since nothing will fail to compile if it points at a neighbouring resource. The delete prompt worries me most: the shared name says "column" while the old local name said "row", so I must check that the shared id really is 294 and that the text it loads is the message this dialog showed before. Likewise the picker format has to stay the seconds-level format rather than the date or month picker ids the statistics dialog uses.

A test should build both dialogs and check that the picker display format, the two header labels, and the messages raised by an empty amount and by delete without a selection come out the same as before, ideally by comparing against LoadResString on the old numbers.